If the balance is changed after the next clip has already been prepared for gapless playback, the move into that clip briefly plays it with the old balance. The balance in force when the move happens should be the one heard in the next clip, so a listener adjusting the knob does not get a jump back to a stale setting.

Today setBalance sends an af-command to the labelled balance filter so that the playing clip changes without a rebuild of the filter chain. The prepared clip, though, was appended with the filter text of its own moment. The engine seems to record that as preparedBalance_. A later knob movement leaves that stale, so the move into the prepared clip briefly brings back the old balance. The fix I want is to append the prepared clip again with the current balance. Doing it on every setBalance call would churn the playlist while the knob is being turned. So I debounce it with a single-shot timer, balanceRefresh_, set to rest 300 ms and restarted on each setBalance while hasPrepared() holds. When it fires, refreshPreparedBalance saves nextFileName_, calls dropPrepared, puts the name back and calls appendPrepared.

Edge cases belong in the timer slot. The refresh should do nothing if phase_ is no longer Open, if nothing is prepared anymore, if preparedBalance_ already equals balance_, or if the engine is not valid. Restoring nextFileName_ matters because dropPrepared probably clears it. The slot and the timer member need declaring in the header, and the timer needs its connection in the constructor. A test should render to a float PCM file, prepare the next clip, change the balance, let it rest past the interval, run through the move, and check that the channel difference in the second clip matches the new balance.